The web page has two problems. «Новая сеть» throws away unsaved edits without asking, because the page cannot tell whether the document has changed since it was last opened or saved. CSV tables also come out of the page without their byte-order mark, so spreadsheet programs probably misread the Cyrillic text. The page should be able to warn before work is lost, and tables should download intact.

Right now WebNetwork::tableCsv returns the CSV as a std::string, and embind turns it into a JS string. The browser decodes it as UTF-8, and that decoding drops the leading byte-order mark. So rather than hand text to the page, I'll write the bytes directly through m_files, the same way downloadReport does, under «Участки.csv» for table 0 and «Узлы.csv» otherwise. downloadFile currently labels every blob as msword, so it has to pick text/csv when the name ends in .csv. The binding changes from tableCsv to downloadTableCsv.

For unsaved work, the editor keeps m_savedDraft and compares it against draftText(). It sets the saved state in the constructor, in load and in newNetwork, and fileText marks the document saved only when it actually produces a file. A draft taken up from storage must still count as unsaved. I'll expose hasUnsavedWork through WebNetwork and embind. Tests should cover a fresh window, an edit, a save, a failed fileText and a taken-up draft.